When the settings file lacks a key, the value loaded today comes from fallback text in the settings table, parsed on the spot, rather than from the default the state record already carries. That keeps two copies of every default that can drift apart. A missing key should leave its field at its own default, and a missing controller address should give the station's default address. The save-failure message should also appear in the same error box that the other parts of the program use.

Right now `loadKey` builds each field's default from `entry.fallback`. Strings use the text directly, flags go through `truthFromText(entry.fallback, false)`, and integers through `std::atoi`. Every default but the controller address therefore exists once as text in the table and once in the state record's own initial values, and nothing keeps the two in step. `atoi` also turns malformed text into 0 without any warning. I'd rather have the field's current value serve as the fallback when reading. It is a string for `readText` via `field->c_str()`, the bool itself for `readFlag`, and `static_cast<int>(*field)` for `readInt`, with the result still cast back to the field's width. Once nothing here reads the table's fallback text, `<cstdlib>` can go. Whether the fallback member can be dropped from the table is probably a separate question that needs a look.

This only works if each field holds its default when `loadKey` runs, so the comment has to state that precondition. The controller address is the exception. A fresh record holds no address, so `loadSettings` must assign `kDefaultControllerIp` before `loadSection(state, kControllerSection)`. I still need to check that every other tabled field starts at the value its table entry used to give. I also need to check whether `loadSettings` ever runs on a record that is not fresh, because then a missing key would keep an older value. The string case reads `c_str()` of the field it then assigns to. That is fine only as long as `readText` returns a new string, which is worth confirming.

In `saveSettings` I'll swap the direct `MessageBoxA` call for `showErrorBox` from `win32/error_box.h`, which the other callers are moving to. A test should load a file with keys missing and check each kind of field: string, flag, integer, and a narrow integer. Each should keep its default, and the controller address should become `kDefaultControllerIp`. Keys that are present must still override the defaults.